The board code in the jigsaw game does not follow the project's formatting conventions. Namespace closers use a single space before the comment, and some statements run well past the line width. A small struct is written on one line, and there are stray doubled blank lines. The same drift shows up across other sources. I want this file brought into line with the formatter's style so the whole codebase reads one way and later diffs carry only real edits. Behaviour must not change at all; this is purely a layout cleanup.

The board implementation works, but its layout disagrees with how the rest of the code is meant to look. The anonymous namespace and the jigsaw namespace both close with one space before the trailing comment, where the formatter wants two. Two long lines overrun the column limit. One is the declaration of dx and dy in AtJoinDistance. The other is the ShowJoinEffect call in JoinPieces that builds the "+points" label. The Off struct inside SidesMeet is squeezed onto one line. There are also two extra blank lines: one after the anonymous namespace and one before AtJoinDistance.

The layout of this file simply does not match what the formatter produces. The related sources I am touching at the same time have the same issues: namespace comments, long Draw calls, braces on their own lines, and unindented switch cases. So the right fix is to apply the configured style mechanically rather than hand-tune each spot. Hand edits would drift again. Reformatting only the lines someone happens to dislike would leave the file half-consistent.

For the long declaration, I keep dx and dy in a single const float declaration and wrap dy onto a continuation line aligned under dx. I do not split it into two statements, because the goal is zero semantic change. The ShowJoinEffect call wraps its last argument to align with the opening parenthesis. The Off struct expands to a braced block with its two int members inside. The kSides table and its per-rotation comments stay as they are. Nothing about evaluation order, types or casts moves.

There is no behaviour to test beyond the existing suite still building and passing. What needs pinning down is that the formatter is idempotent on this file, so a second run produces nothing. A formatting check in the build would be the right guard if one exists; that probably still needs a look.